The application base's dialog code no longer compiles against the reworked dialog and widget API. It calls the dialog's preferred-height query by its old name and compares the dialog result against a bare -1. Bring it back in line so adding and removing dialogs works as before.

When a dialog is added with zero width, ZestyAppBase::AddDialog gives it half the window's width, centres it horizontally, places it a fifth of the way down, and asks the dialog for its height at that width through GetPreferredHeight. RemoveDialog changes a result of -1 to 0 before dropping the dialog from the map and the list. The widget layer is being reworked so that WidgetManager becomes a WidgetContainer. As part of that, the dialog side probably now exposes PreferredHeight instead of GetPreferredHeight and names its "no result yet" value Dialog::NO_RESULT. I am switching to those names instead of keeping an alias in the dialog class, so that the old spelling does not survive.

The layout arithmetic and the map and list handling stay exactly as they are. I still need to confirm that NO_RESULT really equals -1. If it does not, dialogs that are closed without an answer would keep a result other than 0. Other callers of GetPreferredHeight, and any other places that compare a dialog result with -1, need a search as well. A test should add a zero-width dialog and check its rectangle. It should also remove a dialog that has no result and check that its result reads 0.